Every archive entry still carries its own group and tag id, even after it is attached to a tag that already holds both. With tens of thousands of entries loaded, that is 8 bytes per entry kept only as a duplicate. Each entry should shrink by those bytes, while header() still returns exactly the header that was read.

Today TagSource stores group and tagId next to dataOffset, size and the name and fields indexes, so an entry is three links plus 24 bytes. The only real need for the key is at attach time, when AttachTagSources looks up or creates the owner Tag. After that, owner->group and owner->tagId hold the same values. The fix is to drop the two fields, which brings the struct to three links plus 16 bytes, and to update the static_assert to match. I could pack the key into a union with a link, but a parallel side table is simpler. The archive keeps the keys by entry index until it attaches them, and LoadArchive frees that table afterwards.

This means ArchiveEntryMaker::set writes the key into archive->keys, and AttachTagSources reads its keys from there. header() has to take the key from the owner once one exists, and before that from the archive's table by index, leaving the fields zero if no key is found. The test that compared entry.group and entry.tagId should compare the owner's values instead. A test should check that every entry's header() still matches its row byte for byte after loading.